The OCR engine classes still carry a leading "C" on their names: COcrEngine, CTesseractEngine and CLocalOcr. Other types in the same code, such as ParallelRecognition, TextLayout and OcrImage, do not use that prefix. Anyone implementing an engine, writing a test double or calling the Tesseract singleton has to remember which names carry the prefix and which do not. The engine interface and its implementations should use the plain naming style the newer code already follows. Behaviour must not change at all: this is a naming cleanup, and every caller and test should build and pass exactly as before.

In this file, CLocalOcr implements the engine interface. When it holds no engine of its own, it delegates to CTesseractEngine::Instance(). NewParallelEngine gives each extra thread a fresh CLocalOcr that owns a separate CTesseractEngine. The member definitions include the constructors, the destructor, NewParallelEngine, Engine, ReplyFor, RecognizeLines, RecognizeImage, TakeLayout and RecognizeIdCard, and every one of them is qualified with the prefixed class name. The logic itself is sound. The problem is only naming: these three classes are the odd ones out next to ParallelRecognition, TextLayout and friends.

I am renaming the classes outright to OcrEngine, TesseractEngine and LocalOcr rather than adding aliases. Aliases would leave two names for one type and keep the inconsistency alive in new code. The classes are internal to the nimbus namespace, so a clean rename is cheap.

In this file every qualifier, every return type and the make_unique calls change together. Because the name LocalOcr is one character shorter than CLocalOcr, the wrapped parameter line of RecognizeLines has to be re-indented so it stays aligned. The header declarations must change to match, both the interface header and the LocalOcr and TesseractEngine headers. So must the Tesseract engine's source file, ParallelRecognition's constructor and RunWorker, and CRecogCtrl::SetEngine, plus the test engines (SideBySideEngine, DrawnPageEngine) and the Tesseract tests that call Instance() and MissingLanguageData. CRecogCtrl itself keeps its prefix for now. That is a separate controller class, and renaming it would widen this change. I should still grep for any remaining COcrEngine or CTesseractEngine mentions, including comments, forward declarations and build files, because a missed forward declaration would just fail to compile.

There are no behavioural edge cases. The static singleton in TesseractEngine::Instance, the mutex handling and the ownership in the constructor taking a unique_ptr all stay as they are. No new test is needed. The existing suite is the check: the Tesseract recognition tests, the parallel-engine tests with SideBySideEngine counting enginesMade, and the layout tests with DrawnPageEngine should all compile against the new names and pass unchanged. That confirms the rename touched nothing but spelling.